Two metadata messages go wrong. When the tag table confirms that an already-writable row is writable, the row loses its note about what the file holds, such as "shortened to 64 bytes", so the user no longer sees that the stored value differs. Also, the partial-strip report shows ExifTool's "[minor] " prefix, which means nothing to users. Keep the note, and drop the prefix from the report.

Today `applyWritability` skips an entry only when `forceReadOnly` already matches and, for the writable case, there is no warning. So confirming a writable entry as writable still goes on to reset its warning. That is wrong once warnings can be notes on the stored value rather than reasons for being read-only. I'll skip every entry whose `forceReadOnly` already equals `!isWritable`, and clear the warning only when an entry actually flips from read-only to writable. A read-only entry keeps its warning. I'll update the header comment to say this.

In the tests, a writable row with a "shortened" warning that gets marked writable again should return 0 and keep the warning. The strip report test's warning becomes "[minor] Can't delete IFD0 from CR2". `stripFileReport` should strip the "[minor] " prefix from each warning before joining them, so the expected text stays the same. Warnings without the prefix pass through unchanged.